When GLB support starts up, gltfio 1.9's ubershader material provider uploads its 1×1 placeholder texture from four bytes on its own stack and gives no callback. The driver reads those bytes later, when it next runs. By then that stack frame is gone, so the placeholder gets whatever the stack holds at that point. Under the sanitizers this shows up as a read of another call's frame. Starting GLB support should give a well-defined placeholder and run cleanly under the sanitizers. Failures to create the provider should still reach the caller as they do today.

Today `initGlbSupport` calls `gltfio::createUbershaderLoader(state.engine)` directly on the calling thread. The result is wrapped in a `RecordingProvider` and kept in `glb.materialProvider`. During that call the provider sets up its placeholder texture from a small stack buffer. Filament's driver only copies the bytes when the command stream is processed, and by then our thread has returned and reused that memory. I can't change gltfio, so the fix has to keep those stack bytes alive until the driver has taken them.

My plan is to run the provider's creation on a thread whose stack belongs to us. I `mmap` a private anonymous region with `MAP_STACK`, 1 MiB, which is only touched as deep as the call goes. I hand it to `pthread_attr_setstack` and run `createUbershaderLoader` there. The calling thread joins, then calls `engine.flushAndWait()` so the driver finishes the upload. Only after that do I `munmap` the region. Simpler routes don't work. Calling `flushAndWait` right after the direct call is too late on the same thread, because later frames may already have overwritten the bytes, and the flush itself pushes frames. Leaking a buffer isn't possible, because the buffer lives inside gltfio's frame. The engine and the small call struct are shared between the two threads, and only one of them uses them at a time, because the caller is blocked in `pthread_join`.

For errors, an exception inside the thread can't cross the thread boundary. I catch it into a `std::exception_ptr` in a small struct next to the result and rethrow it after cleanup, so the existing `try` in `initGlbSupport` still sees it. A failed `mmap` throws `std::bad_alloc`. A failed `pthread_create` also ends in `bad_alloc`, but only after the flush and unmap, so the region doesn't leak. A null result still leads to the early return as before. I need the extra headers: Engine, pthread, mman, exception and new.

Tests should check that initializing GLB support under ASan/UBSan gives no stack-use report when the first frame renders, and that a model using the default material loads and looks the same as before. They should also check that calling init twice still keeps the first provider, and ideally that an exception thrown during creation still reaches `initGlbSupport`'s handler.